When a replay starts, the first step appears and the next follows after only the normal step interval. At fast paces the viewer barely sees where the replay began. The opening step should stay on screen for a fixed, longer hold, and later steps should run at the chosen pace.

Today replay() tells the first happening and starts replayTimer_ with 1000 / replayPace_. The first step therefore stays up exactly as long as every other step, which at high paces is very short. setReplayPace also pushes the new interval into the timer whenever it is active. If I changed the first interval and kept that, a pace change during the opening hold would cut the hold short.

I plan to start the timer with a fixed design constant, Design::ReplayFirstHold, which I need to add alongside the other Design values. The timeout handler will reset the interval to 1000 / replayPace_ each time it fires, so every later step uses the pace. Because the handler reads replayPace_ on each tick, setReplayPace only needs to store the value, and a change during the hold takes effect right after it. The cost is that a change mid-step now waits one tick before it applies, which I think is acceptable. A test should check that the first tick arrives after the hold, that later ticks follow the pace, and that changing the pace during the hold does not shorten it.